The performance tool only reports totals per phase: bytes, IOs, latency percentiles, and throughput over the whole measured period. There is no record of how throughput changed during a phase, so stalls, ramp-ups or drops partway through stay hidden. Each phase should also keep its completed bytes per 100 ms interval from the end of warm-up, so the machine-readable record can show throughput over time.

Today both engines count completions inline and identically. The pread lane and the ring's completion handler each check `now >= tl.warmEnd`, then add to bytes, ios and perStream, set last, and add the latency to the histogram. To add a time series I would have to edit both copies the same way. Instead I move that block into a `Tally::count(now, issued, len, stream)` method that returns early when now is before `start`, and both engines call it. That means `start` has to hold the warm-up end, which is what its comment says it holds. The new part is a `slices` vector indexed by `(now - start) / kSliceNs`, with kSliceNs set to 100 ms. It grows on demand, so short phases stay small.

A stuck or very long run must not grow the vector without limit, so I cap it at kMaxSlices (1000). Completions past that cap still count in bytes but not in any slice. `merge` must add the slices element by element, resizing to the longer vector, as perStream already does. The record writer can then emit `sliceBytes` and `sliceMs`. A test should check that the slices of each phase add up to its bytes, that histogram bins add up to ios, and that a one-second phase has at least 10 slices.